The test checking that each call for the "LNXE" Orvik config returns an independent copy assumes the script level list starts empty. Once the config carries real level entries, that assumption fails. The test should still prove that edits to one copy never leak into a later one.

EachCallGivesAnIndependentCopy edits one config returned by get_orvik_config_for_game_code("LNXE"). It appends a level entry named "EDITED" to script_data.level_list and pushes an item into the first item category. It then fetches a second config and expects its level_list to be empty. That only holds while the shipped edition has no levels. With script content (maps, scenes, compiled scripts) being added, the level list will probably be filled by default, and the emptiness check would fail even if copying works correctly.

I don't want to hard-code the expected level count, since it would break each time content changes. Instead I record the size of the first copy's list before editing it. I then check two things on the second copy: its size equals that recorded count, and level_list__by_name() has no "EDITED" entry. The size check catches an extra appended element, and the name lookup pins down that the specific edit didn't leak. The item-category check can stay as it is for now.